The scenario-driven channel tests can only drive the barcode and mobile readers. Any channel name other than "barcode" silently runs the mobile reader, so RF reads cannot be described in a scenario at all, and a typo in a channel name still passes as a mobile read. The site database can only hold the IDCARD_QR table, so scenarios for checks that query other tables have nothing to read. I want scenarios for the RF channel, with its forwarding visible. I want a way to give the site database arbitrary SQL, and an unknown channel name rejected as a malformed read.

Today the runner picks the channel with a single test. If m_read.channel is "barcode" it runs BarcodeChannel, and otherwise it runs MobileChannel. The runChannel template builds the channel itself as Channel(ctx, port, delivery), wires the normalizer spy if one is asked for, and calls the comm handler with SerialPort::kReceive. That works only because both existing channels share a three-argument constructor. The RF channel also forwards what it reads to a second port, so it needs forwardPort as well. The runner already logs forwardPort.written as a "forward:" event, which is exactly what an RF scenario should assert on.

Rather than special-case the constructor inside the template, I'll have callers build the channel and pass it in as an rvalue, with runChannel taking Channel&& plus the member pointer. Each branch then states its own constructor arguments. The template keeps deducing Channel from the object, and the spy wiring and handler call stay shared. A traits struct or a per-channel factory would be more machinery for three call sites. The dispatch becomes explicit: "barcode", then "mobile", then RF. The final else is only sound if the parser has already refused every other name. So the scenario parser has to accept "rf" as a channel and reject anything else with the usual "a read needs a channel, a site and a chunk" message. I still need to make that change wherever the reading of scenarios lives.

For the database, fillQrTable only knows IDCARD_QR. Mobile DB checks query other tables, for example UMCS_MAST for the card record and VW_USERINFO_ETC2 for zavo. So scenarios need a way to supply raw SQL statements, carried in a new sql list on the read. I'll generalise the fill into fillSiteDatabase. It starts from m_read.sql, appends the IDCARD_QR create plus the quoted inserts only when qrTable has rows, and runs everything in one m_db.exec. The caller triggers it when either qrTable or sql is non-empty.

Ordering is an edge case. The user's statements come first, then the QR table. A scenario that also writes its own IDCARD_QR in sql while listing QR rows would collide on the create. That seems an acceptable authoring error that surfaces as a failed exec rather than something to guard against. Values in the QR inserts keep going through sqlQuoted, while raw sql is taken verbatim by design. The parser also needs a line form for sql statements, which I still have to add and document alongside the others.

Nothing changes for existing scenarios. Barcode and mobile still get the same constructor arguments, an empty sql list with QR rows still produces the same statements, and with neither present the database is not touched.

For tests, I'm adding a parse-error row where the channel is "usb". The channel line comes first and the read is on line 2, so the expected message is "line 2: a read needs a channel, a site and a chunk". That pins the line number to the read, not the channel line. Beyond that, I want scenario files that exercise an RF read, asserting the forward event's hex bytes and the delivery. I also want a mobile DB scenario that seeds its tables through sql, so the new path is run for real rather than just parsed.